In the graph module's band and all-in-one charts, the value and count axes end exactly at the data's extreme values when those ends are automatic. The highest and lowest points then sit on the band's frame line, and the axis line covers them. Automatic ends should leave a little room, so the extremes are drawn inside the band. Ends the user fixed must stay exactly where the user set them.

Today drawBands and drawAllInOne take lo and hi from ValueAxisRange and pass them straight to setRange on the value and count axes. With automatic ends those bounds are the data min and max, so the extreme points fall on the frame. I won't widen the integers inside ValueAxisRange. It also decides the log floor of 1 and the minimum span, and other callers may rely on its integer results. Instead I'll add a separate pure function, ShownValueRange. It turns [minY, maxY] into the double range that is actually shown, padding only the automatic ends by 3 percent of the span. A small helper in the form calls it before setRange, at all four places.

On a logarithmic axis a linear pad could push the lower end to zero or below. So when minY > 0 and maxY > minY, I pad by 3 percent of the decades and divide or multiply by 10^pad, clamping the lower end to at least 1. Other cases fall back to the linear pad. The tests should pin down linear padding on both ends (1..29 gives ±0.84), a fixed lower end with a padded upper end, the log clamp at 1 with the upper end at 1000·10^0.09, and fixed ends left unchanged.